When the desktop runtime folder is missing or not private, VELK puts its single-instance socket somewhere other users can reach. A second start then sends its file path to whatever process answers on that name, even one run by another user, and the running instance accepts paths from any local client. The socket should only ever sit in a folder that belongs to this user alone, and paths should pass only between processes of the same user. If no such folder can be had, VELK should still start on its own and say that other starts cannot hand files to it.

Today single_instance_default_name asks QStandardPaths for the RuntimeLocation and puts the socket there. When that comes back empty it returns a bare name, velk-control-centre followed by the uid, which probably ends up in a shared location. Nothing checks who owns the folder, whether it is a symlink, or what its mode is. try_hand_over connects, writes the framed payload and waits for an acknowledgement without asking who is listening. serve_client reads from any client that connects and passes what it gets to on_receive. So the user gets no guarantee about which process receives the path, or which process can push one in.

I handle two things. The first is where the socket lives. I read XDG_RUNTIME_DIR directly and use it only if it is an absolute path and an lstat of it shows a real directory, owned by getuid(), with no group or other bits set. If it fails that test, I fall back to a folder named velk-<uid> under QDir::tempPath. I make that folder with mkdir at 0700. Because mkdir does not follow a symlink, a link already standing at that name makes it fail with EEXIST. I then run the same lstat check on whatever is there, so a link, a file, or a foreign or open folder is refused. I put this check in a small private_folder helper that can also report why, so the message says what was wrong. When neither place works, the function now returns an empty name and fills an error out-parameter, so its signature changes and every caller has to follow.

The second thing is the peer. With SO_PEERCRED on the connected descriptor I get the other side's uid and compare it with getuid(). If the uid is unknown I treat it as -1, which never matches. On the sending side a mismatch sets a new foreign flag, and try_hand_over returns before anything is written. single_instance_hand_over and the retry loop in single_instance_start turn that flag into a distinct error, "the VELK socket is held by another user's process". I keep it apart from the "did not acknowledge" case because the cause and what the user should do are different. On the serving side a client from another uid is aborted and deleted before any read handler is attached.

I considered making startup fail when no private folder exists, but that would let another user keep VELK from running at all. So the application entry point, which is the caller, has to skip both single_instance_hand_over and single_instance_start when the name is empty. It prints the reason on stderr and shows it again in the terminal once the program is up. single_instance_stop is still called at the end and probably copes with a server that never started, but that needs a look. I drop QStandardPaths and add the headers needed for lstat, getsockopt and errno text.

Edge cases I need to cover: XDG_RUNTIME_DIR unset or relative; XDG_RUNTIME_DIR pointing at a symlink to a private folder, which lstat rejects, so the temp fallback applies; a temp folder left from an earlier run, which hits EEXIST and passes the check; a temp folder with its mode widened, which yields an error naming the mode in octal; and a path with a trailing slash, which QDir::cleanPath tidies before the socket name is appended.

Tests should set XDG_RUNTIME_DIR and TMPDIR to temporary folders. They should check that a 0700 runtime folder is used as is, that a 0755 one or a symlink falls through to the velk-<uid> folder, and that a pre-made velk-<uid> folder with a loose mode or a symlink gives an empty name with a reason. A same-user hand-over should still reach on_receive. A cross-uid check probably cannot run in an ordinary test.